The Exp operation's "Scale for exp" dialog stops at 0.1, so the dialog, not the operation, decides which scales are valid. The dialog should accept the range from 0 upward, and the operation itself should refuse a zero scale, so the rule lives in one place.

Today the entry for code 8 in kValueDialogs gives "Scale for exp" a default of 50, a lower bound of 0.1, an upper bound of 1000 and one decimal. The comment justifies the 0.1 floor with the fact that a scale of 0 would make exp(0 / 0) NaN. That makes the dialog the guard. Any other caller that reaches the exp computation with a zero scale would get no protection from it. The floor also keeps the bound out of step with the other entries, which start at 0 or below. I drop the lower bound to 0 and rely on flexp refusing a zero scale. I still need to check that flexp really rejects 0, probably with an error rather than a NaN image, before I trust that.

The comment has to change too, so that it names flexp as the place that rejects 0 and no longer reads as the reason for the bound. The UnaryCommandTest case for "exponentButton" pins the expected dialog spec, so its minimum becomes 0 while the default of 50, the maximum of 1000 and the decimals stay the same. A separate test would be worth adding: passing scale 0 should be refused and leave the target unchanged, not produce NaNs.